The separator that joins multi-line SMTP reply text in an error message is a literal " / " in the implementation of ReplyError. The header only describes it in a comment. Callers and tests that want to match or split these error texts have to repeat the literal and hope it stays in sync. The separator should be a single named value in the header that the code and the documentation both refer to.

Today ReplyError walks the reply's text and puts the literal " / " wherever a '\n' appears. The header comment says the same thing in prose. Nothing ties the two together, so the comment and the code can drift apart. Anyone outside who needs the separator, such as a test asserting on a joined error or code parsing it back, has to hard-code the string again. I'll declare an inline constexpr std::string_view in the header next to ReplyError and have the loop append it in place of the literal. A string_view works directly with std::string's += and needs only the <string_view> include. The comment will then name the constant and no longer quote the characters. I see no point in a function or a configurable option here, since the value is fixed.

Behaviour should stay identical. A test should check that a two-line reply produces its code followed by the lines joined exactly by the constant. It should also pin down that an empty text still yields the bare code.